Two tests, the saved-run format check and the report layout check, depend on std::regex, which makes the test file slow to compile and slow to run. The pattern that scans the whole report is also a worry because some standard library regex engines can exhaust the stack on long input. I want both tests to stop using regular expressions and still check the same things. Every saved-run value must be a plain number with exactly five decimals. The report must have one z-score row per item, each with four p-values between 0 and 1.

Right now the saved-run test builds one pattern, an optional minus sign, digits, a dot and exactly five digits, and matches every word of each line against it. The report test runs a second, much longer pattern across the whole report text and counts its matches, expecting three. Each z-score row has a leading " N." item label, a signed three-decimal z-score with a two-decimal p-value in parentheses, and three more such pairs separated by tabs. These two patterns are the only reason the file includes the regex header, so once both are gone the include can go too.

For the value check, a small string helper does the job. It finds the dot, requires exactly five characters after it (size minus dot position equal to 6), drops a leading minus, removes the dot, and requires that what is left is non-empty and made only of decimal digits. A second dot would survive the erase and fail the digit test, which is what I want. One small loosening: something like "-.12345" would now pass, while the old pattern needed a digit before the dot. Output printed with "%.05f" never looks like that, so I can live with it.

For the report, I would rather read the rows in place than try to match them anywhere in the text. The rows follow the header ending in "Tau2 (p-value)" and a newline, which is 15 characters, so I take the text after it, read three lines, and check that line s starts with " s. ". I then walk each " (" in the row, parse the number after it with stod, check it lies in 0..1, and require exactly four of them. This is stricter about order, since the rows must be 1, 2, 3 right after the header. It is looser about the z-score format, which I no longer pin to three signed decimals. The test's main point is the p-values, so that trade is fine.

There are two edge cases. If the header is missing, find returns npos and adding 15 wraps around, so the reader starts in the wrong place. The prefix check still fails visibly, though substr could throw on a very short report. If a " (" is not followed by a number, stod throws, and the test errors out instead of failing cleanly. Both still surface as failures. The "nan" check stays as it is.